NNTP forums cannot be selected at all today. They get the same store as unrecognised forum types, so opening one always fails. Users want to select and read NNTP forums through the news server, with article listings that look and page the same as those for local and Usenet directory forums.

Right now open_forum_store gives directory_store only to forum_local and forum_usenet. Every other type, forum_nntp included, gets refusing_store, and its open returns -1. The header comment still describes NNTP as waiting for a network client. I mean to route forum_nntp to the news server's operations, declared in nntp_store.h, and keep refusing_store only for unrecognised types. Both comments need updating to say that.

The server's list operation should print exactly what dir_list prints. Inside dir_list there is a block that formats "%03ld: value", calls print_paged, stops on interrupt, and counts lines so it can prompt more() once a page is full. I'd rather not copy that block into another file. Instead I'll move it into list_article_line, declared in this header. It returns false when the reader stops, and it passes printed and on_page by reference so the caller still owns the counts. new_article_count already falls back to high minus read_up_to for any store that isn't a directory store. A test should check that an NNTP forum now opens, that an unknown type still refuses, and that directory listings page and stop as they did before.